In the fire-extinguisher inspection document window, the "Tisk" menu has entries for "Doklad o kontrole HP" and "Doklad o vyřazení HP", but choosing them does nothing. Users cannot print the inspection certificate or the decommissioning certificate for a stored inspection. Both entries should print the saved inspection into a print preview, and the user should be able to pick a document design when more than one exists. This should work whether or not the inspection has any extinguisher items. Unsaved edits should not be printed silently. The user should be told to save first.

Today buildMenus in TfHP registers miTiskKontrola and miTiskVyrazeni with a menuEntry that has no handler, so the actions lead nowhere. The window tests have expected these actions to stay disabled, even with no current item. The workshop document entry miTiskDilna and miExport stay as they are for now. I only wire the two inspection documents. I'm adding one method, TiskDokladu, that takes the document kind. Kontrola and Vyrazeni differ only in kind, so one method is better than two near-copies.

The flow reads the stored key UNCIS from dsHla. Printing goes from the database, so if hpc() reports unsaved modifications I show an information prompt asking the user to save, and I return 1. That is the same code I use when the user cancels. Next comes the design choice. HPPrint::designWindow(kind) gives the list window for TfGSez. If it offers more than one design, I run it modally, return 1 on cancel, and take chosenKey. With one design or none, design stays 0, and the renderer presumably picks a default. HPPrint::render fills a Print::Document. On a zero result I pass it to PrintPreview::open with this as parent, so the preview is a child of the window that tests can find. A nonzero render result is passed up as is.

The header declaration needs the hptisk include for HPDocument. I also include obectiskd.h and printpreview.h here. The window tests change: miTiskKontrola and miTiskVyrazeni are now expected to be enabled with or without items, and the remaining entries stay disabled. A test should also check that printing a saved inspection gives a preview with at least one page, and that a modified document is refused.